The test helpers for folders and file contents live in a namespace called `testing` inside our project namespace. That is the same name as googletest's top-level `testing` namespace, so the two are easy to confuse and can clash when both are brought in with using-directives. The shared helper header is getting a clearer namespace and clearer helper names. Every test file that uses the helpers, including the SingleFile tests, needs to follow so the suite builds again. No test should change what it checks.

Right now the SingleFile tests pull in both `quillmarsh` and `quillmarsh::testing` with using-directives. They then use `TempFolder` for a scratch directory that removes itself, `writeBytes` to seed a file, and `readBytes` to check what is left on disk. The sibling suites for compression, wipe and dispose, and digests do the same. The compression suite also derives from `::testing::TestWithParam`. It needs the leading `::` there because an unqualified `testing` could mean googletest's namespace or ours. That is the clash I want to remove.

The shared helpers are moving to `quillmarsh::test`, with `TestFolder`, `writeTextFile` and `readTextFile` in place of the old names. Each consumer has to switch the using-directive and every call site, or it stops compiling. I could keep the old names as aliases or forwarding functions for a while. That would leave two spellings for the same thing and keep the confusing `testing` namespace alive, which defeats the point. The set of callers is small and all inside the test tree, so renaming them in one pass is simpler. I am not adding a namespace alias inside each file either. A single, plain name everywhere is what makes the code readable.

In this file the change is mechanical. `TempFolder folder;` becomes `TestFolder folder;` in each test. The seeding calls for "a", "b", "existing", "file", "block" and "temporary" move to `writeTextFile`. The check that "existing" still holds "keep me" after the exclusive-creation attempts moves to `readTextFile`. The assertions themselves stay exactly as they are: the sizes 5 and 10, `kStateUntouched`, the origin, the `file_exists` error code, and the owner-only permissions. So do the symlink setup and the threaded message test with `kThreads` and `kEach`.

One edge case deserves a look in the helper itself. Despite its name, `writeTextFile` is also fed binary data in the other suites. The wipe test writes five mebibytes of zero bytes, the dispose tests write `sampleBytes` output, and the compression round trip compares exact bytes after decompression. I need to confirm the helper writes and reads the string byte for byte, with no text-mode translation and no stopping at an embedded NUL. Otherwise those comparisons would fail for reasons that have nothing to do with the code under test. The empty-string case used for zero-byte files also has to produce an existing, empty file.

Other files move with this. The compression, wipe/dispose and digest test files get the same namespace and helper renames. The wipe/dispose file also needs a direct include of `job/TemporaryName.h`. It probably relied on the helper header pulling that in before, and it should state its own dependency now. I will also grep the test tree for any remaining `quillmarsh::testing`, `TempFolder`, `writeBytes` or `readBytes`. Any file that is missed will simply fail to build, so the compiler backs up the search.

No new test is needed, since the goal is that nothing observable changes. The existing suites are the check: they should compile against the renamed helpers and pass as before. The binary-heavy round-trip and wipe tests are the ones that would catch a helper that mangles bytes, and the exclusive-creation test still confirms that a file that already exists is left untouched.